When WebProMode is switched on, toolbar buttons whose catalogue entry names a dialog should open that dialog, and not insert a tag straight into the text. The "class" and "style" attribute buttons should open the style builder. The current selection must stay untouched and be remembered for the dialog. Buttons with no dialog, such as bold, should still insert as before.

In WebProMode, triggering a button such as tobHTML/hr, tobForm/password or tobAtribut/class should open a dialog. The catalogue names that dialog for the command, or it is the style builder for class and style. The dialog receives the TagCommand, whose id can differ from the button id, for example mHhr or mHFIpassword. I am not sure how dispatch works today. Dialogs are probably looked up by name through Tags::registerDialog, and that lookup needs to be checked. Before handing off, the trigger path has to store the selected text in settings().SavedSelection and leave the editor's selection exactly where it was. That way the dialog can wrap the text itself. Plain tags with no dialog keep their current insert behaviour.

The test registers stub dialogs under frmHhr, frmHinput and styleBuilder, each of which records its name and the command id it received. It turns on WebProMode and selects "abc". It then triggers the three buttons and checks the exact list of calls in order, checks that the selection is unchanged, and checks that SavedSelection equals "abc". Next it triggers tobText/b, which has no dialog, and expects the B tags to wrap the text with the caret placed after them. Last, it stops the fixture so the next window can register its own dialogs, and it clears the stubs by registering empty handlers.